When the catalog download fails because the server's certificate cannot be confirmed, or because the download server redirects somewhere Qt will not follow (another protocol, from https down to http, or in an endless loop), the user gets a message that does not say what happened. It probably suggests checking the connection or quotes a status, though the connection itself worked. Each of these cases should end the download with its own plain Spanish explanation after the usual download-error prefix, and the tests should hold that wording in place.

Today `TIdHTTPProgress::transfiere` logs any network error and then chooses a message from whether the server answered and with what code: an HTTP status, or probably a hint to check the connection. A failed TLS handshake and a redirect Qt refuses both come back as a `QNetworkReply` error, so they land in those generic branches. The `https` test only checks the result code and whether the catalog file exists, so it never notices that an unknown certificate is reported as a connection problem.

In the network code I map `SslHandshakeFailedError` to a message saying the certificate could not be confirmed. I map `InsecureRedirectError`, `TooManyRedirectsError` and `ProtocolUnknownError` to one message saying the server redirected to an address that cannot be used. These checks go before the `respondio` branch, so they win over the status and connection wording. I use one message for all three redirect errors instead of one per error. To the user the cause is the same, a bad redirect on the server's side, and for the maintainer the log line with `errorString()` still records the detail.

In the tests, the plain-HTTP data table gets three rows under `/redirige/`: to a file address, to ftp, and an endless loop. Each expects `ERR_DESCARGA_CATALOGO` followed by the redirect sentence, with an empty third column. The https-to-http case only makes sense over TLS, so it belongs in `https_data`. That table grows a `ruta` column, so the served path is no longer fixed to `/archivo/` plus `CATALOGO_ZIP`, and a `mensaje` column. The two existing rows keep the path `/archivo/CFDCAT.zip`. The trusted one expects `CATALOGO_FINALIZADO`, and the untrusted one expects the download prefix plus the certificate sentence.

There is one edge case in the existing assertion. The file check compares existence to `confiable`, but the new redirect row is trusted and still fails. I tie the check to `resultado == TCatalogosHilo::Instalado` instead. I compare the message with `startsWith` and print the actual message on failure. That way the test pins the user-facing wording without depending on anything that may follow it.

The test server script, `servidor_http.py`, needs to answer the new `/redirige/` paths with the right `Location` targets: a file address, an ftp address, a plain-http address, and a self-loop. That part still needs a look. The loop probably has to redirect enough times for Qt to give up with `TooManyRedirectsError`. I also need to confirm which error Qt actually raises for the file and ftp targets. The rows only assert the shared message, so either of the mapped errors passes.